The text header mixes low-level UTF-8 decoding and encoding with higher-level text helpers, so every caller depends on a clumsy decode record with a validity flag. The byte-level UTF-8 handling should live in its own small, separately tested unit, with the text header keeping only text operations.

Right now this header publicly exposes `replacement_character`, the `Decoded` struct (character, length, `valid`), `decode_utf8_at` and `append_utf8`, next to `utf8_lossy` and `char_count`. The dataset code loops with `decode_utf8_at`, adding `d.length` by hand. I want a focused UTF-8 unit whose reader returns the scalar and advances the position itself. `Decoded` leaves the public API. One place that needs the `valid` distinction, telling a literal U+FFFD from one that stands for bad bytes, is the text implementation, so it keeps a private `Decoded` built on the new reader. It compares the consumed bytes against the replacement bytes. The dataset sanitizer does the same comparison inline.

The new reader must keep the maximal-subpart rule: overlong lead bytes, surrogates, values above U+10FFFF and truncated sequences at the end. Tests should pin those cases, and each encoded length should round-trip through the reader.